Several source and test files have drifted from the project's formatting style. Include blocks are not sorted, some lines run past the column limit, and some table initialisers pack several entries onto one line. Bring these files back to the style the formatter would produce, with no change in behaviour, so future diffs stay clean.

In this test file two things are out of line with the formatter. First, the include block puts "sgr.h" ahead of "pc/vga_timing.h", which breaks alphabetical order, since "pc/…" sorts before "sgr.h". Second, the case table in CellPainter.EachDepthWritesOnlyItsOwnColourCodes packs two entries per line into aligned columns. I reorder the includes and put each case on its own line, which matches how the other tables read. Nothing semantic changes. The cases, their depths and their expected counts of 24 and 16 stay as they are. Moving "sgr.h" after "pc/vga_timing.h" should be harmless, but I still need to check that the header does not rely on anything included before it.

The same pass covers the other files. It adjusts the spacing before trailing comments, wraps lines that go past the column limit, and splits one-line switch cases and function bodies. I run it over the whole set at once instead of hand-editing only this file, so the style is consistent everywhere. Success here means the existing tests still build and pass unchanged. There is no new behaviour to pin down.